The decode steps in the panel-image decoders return a plain int, where 1 means success and anything else means failure. Nothing stops a caller from silently dropping that result or mixing it up with ordinary integers. I want these step results to have their own distinct meaning that the compiler checks. Ignoring one should then be visible and deliberate, and the current success/failure behaviour must stay exactly as it is.

Today every step in CDeco043_118 returns int. That covers CheckSignatureStep, TextAreaEndStep, DecodePrinter, DecodeDescription, DecodeVars, DecodeOpTexts, DecodeSkActs, DecodeSkTexts, DecodeMsgTexts, DecodeRcpTexts, DecodeHelpTexts, DecodeMenus, DecodeChars and DecodeCycleTime, along with the helpers declared beside them. Each one returns 1 on success and -1 (or a forwarded helper result) on failure. The Step table holds an int (Derived::*)() pointer, and CDeco706's DecodeDataSet builds its own int (CDeco706::*)() array. Because the result is a bare int, nothing marks it as a status, and a call whose result is thrown away looks like any other. I'll switch the steps and their helpers to a dedicated StepResult from model/core. I'll keep the bodies returning 1 and -1, so the type needs to construct from those values.

The member-pointer types have to follow: the Step template's run member and CDeco706's Step alias. I'll also check that TextAreaEndStep's forwarding of FindTextAreaEnd still compiles. The type is probably nodiscard, so the one place that deliberately ignores a result, ReadDrvParams in ReadDriver, gets an explicit void cast and a comment saying the error slot carries the failure. Some things stay int, like BuildScaled and the std::function callbacks that ForEachTableEntry and ForEachListEntry take, so the conversions between int and StepResult need a look. Tests should confirm that a failing step still stops the step run and logs its failure text, and that a fully successful decode is unchanged.